The tests for cut and full-disk archives do not check what they claim to. The full-disk test runs the driver under a zero file-size limit but collects its error messages in a file, so the message it looks for probably never arrives. The cut-archive comparisons stumble over document identities that a new document draws afresh on every run. The cuts made "inside" a line of the last frame can also land where only blanks have been kept. These tests should compare only stable output, catch the driver's real message, and cut lines inside actual text.

In AFullDiskIsToldWithTheSystemsReason I build one shell command: cd, ignore XFSZ, set ulimit -f 0, run the driver, and send stderr to a file in the folder. Then std::system runs it and I read that file back. The limit applies to the whole shell, so it also covers writing that stderr file. With a zero file-size limit and XFSZ ignored, writes to the file fail with EFBIG. The message I search for ("Unable to write ZELM intermediate arc file: ...") probably ends up missing or cut short, whatever the driver actually printed.

The fix is to limit only the driver and read its messages through something the file-size limit does not cover, and a pipe fits that. I wrap the trap, the ulimit and an exec of the driver in a subshell, with stderr going to the subshell's stdout and stdout going to /dev/null. That means 2>&1 before >/dev/null, because the order matters. popen opens the pipe, a fread loop gathers everything into said, and pclose gives me the status for the existing WIFEXITED and WEXITSTATUS checks. The exec means the status is the driver's own. I could redirect to /dev/null and give up on the message, but the whole point of the test is the system's reason, so I keep it. std::system goes, so cstdlib gives way to cstdio for popen, fread and pclose. I should check that nothing else in the file still needs cstdlib.

Next, the comparison loop. It takes outcome.out by reference and erases every cut-frame note from it. Output that names a document includes its identity, a brace-enclosed 8-4-4-4-12 hex string, and a new document draws a new one. Two runs that are otherwise the same therefore differ. I add a helper, WithoutIds, that finds each '{' whose matching '}' sits exactly 37 characters later (38 with both braces) and replaces that span with "{id}". Other braces stay as they are, since the length test is narrow. The loop then works on a copy with the ids taken out, not on a reference to outcome.out. If whatever the result is compared against also comes from driver output with ids, it needs the same treatment, and I still need to look at that.

In Cuts, the cut inside line i of the last frame now keeps the first half of the line's content, (size+1)/2 characters. When a line is mostly indentation, half of it may be blanks alone. The frame then holds no text of that line, and the case tests something other than a cut through words. Cutting two characters short of the content's end keeps nearly all the words and still leaves the line unfinished. For content of two characters or fewer I keep one character so the cut stays non-empty; I add a comment saying why.

The tests should pin down that the full-disk run exits with status 1 and that said holds the exact message with std::strerror(EFBIG) in it. Cut-archive runs should match apart from identities and notes, and each inside-line cut should end mid-word.